Dithered colour packing takes its pixel position from two global engine fields, DitherX and DitherY, which every caller has to set first. That is easy to forget, leaves stale state behind, and couples callers to shared globals. Dithering should depend only on the position the caller passes in.

Right now BuildSidePicture writes e.DitherX and e.DitherY for every pixel and then calls gfx::PackColorDithered with only the colour. The packer adds the two engine fields and rounds up where the sum is odd, cutting otherwise. So its result depends on whatever those globals last held. Any caller that skips the assignments quietly gets the previous pixel's parity. The text blend test even has to check that the fields end as the reference drawing leaves them. I'd rather pass x and y into PackColorDithered directly and remove DitherX and DitherY from EngineState. Saving and restoring the globals around each call is the alternative, but it keeps the same trap.

In this file the loop variables x and y already are the pixel position, so they go straight in. Every other caller has to change too: the backdrop gradient, DrawGradient (which uses its column with the rectangle's top row), the text blend packers, and the tests. The sum stays unsigned, so negative or far positions still can't overflow. Tests should pin down the odd/even results at mixed positions, including negative ones, and check that white stays white.